The tray icon is a single 32x32 PNG today. To use it, the PNG has to be decoded at runtime through an image reader, and every tray size the panel asks for is scaled from that one image. I want the tray to come up with an icon that has sharp artwork at each common tray size and needs no image decoding or reader plugin at runtime. The startup check should still stop the program if the icon data is missing or damaged. The same icon should then be used for the XEmbed fallback.

Right now the Tray constructor builds a QPixmap from ":/kestrow/icons/32x32.png" only so that it can call fatal("tray icon bytes decode") if the result is null. Later, xembed() builds a QIcon again from that same path when it first creates the QSystemTrayIcon. So the PNG is decoded at startup and once more for XEmbed, and it depends on a PNG image reader being present. The panel only ever gets one 32x32 bitmap, which it scales to whatever size it wants.

My plan is to ship the icon as raw pixels at 16, 22, 24, 32, 48 and 64, in resources named :/kestrow/icons/tray-N.bgra. Each one holds B, G, R, A bytes, and on this little-endian machine that is exactly QImage::Format_ARGB32 in memory. I read each one with QResource::uncompressedData(), wrap the bytes in a QImage of that size, turn it into a pixmap and add it to a single QIcon. If any resource is missing or has the wrong length (size*size*4), I return an empty QIcon. The constructor's fatal check then becomes icon_.isNull(). I could keep loading the PNG and simply add more PNG sizes, but that still needs the image reader. Raw pixels make the length check strict and simple.

One edge case is the buffer lifetime. The QImage only borrows the bytes in the QByteArray, so the copy into a pixmap has to happen before the array goes out of scope. QPixmap::fromImage does that within the same statement. The other edge case is that a wrong size has to reject the whole icon, not leave it half-filled. I compute the expected length as qsizetype so the multiply has no overflow concerns. The icon is built once and stored in a new QIcon member icon_, which xembed() reuses. The header needs that member declared after menu_ so the initializer order matches. The resource file and the build also need a look, so that the .bgra files are listed and the old PNG is dropped if nothing else uses it. I should also check whether StatusNotifier takes its pixmaps from the PNG, because it probably should use the same data.

A test should load tray_icon() and check that it is not null and that it has all six sizes. It should sample one pixel to confirm the channel order. It should also confirm that a resource cut short makes the icon null, which makes startup fatal.